The "Coordenadas..." dialog has two separate implementations. Planes are handled by the plane commands. Everything else goes through a path that only knows "point" or "line" and treats any non-point figure as a two-point line. The dialog should be driven by the current figure's kind instead. It should show one row per point of the figure, accept axis intercepts only for figures that can take them, and redraw after a change the same way an edit does.

Right now `WindowCommands::Coordinates` refuses while `AnswerHidden` is set and then calls `PlaneCommands::Of(window_)`. If `EditCoordinates` handles the figure, it returns. That function asks for A, B and C, loops over `PointsOfIntercepts`, and reopens the dialog with an "α(x, y, z): " error when parsing fails. Otherwise the fallback sets `io.line = !scene.IsPoint()`, writes A and B, and redraws by hand with `Select320x200`, `RedrawFrame` and `InfoUpdate`. The split exists because the generic code has no idea how many points a figure has. `figures::Kind` already knows this through `PointCount`. So I'd rather not grow the plane special case. I'll add a virtual `TakesIntercepts` that defaults to false and is overridden to true in `PlaneKind`, and move the whole flow into `Coordinates`.

The edited row index becomes 2 when `SelectedC` is set, 0 for a point or when `SelectedA` is set, and 1 otherwise. The dialog is seeded with A, B and C, with `EditPoint` in the edited slot. After the dialog, only the first `PointCount()` points are written back, capped at 3, so a point figure leaves B and C alone.

The redraw goes through `EditCoordinate`, as the plane path already does. I still need to check that this draws lines and points the way the manual sequence did. `EditCoordinates` also has to come out of the header, and the include of PlaneCommands goes away.

Tests should cover the following:
- A point figure stores only A.
- A line stores A and B.
- A plane's intercepts set all three points.
- A bad intercept string reopens the dialog.
- Cancelling changes nothing.
- `EditPoint` follows the selected point.